When an employee punches on a day the administration program has not created yet, for example a year not set up, the terminal shows their name and then does nothing. It plays no sound, shows no message and keeps no clock record. The punch is lost without anyone noticing. Such punches should keep the raw clock record so the day's times can be rebuilt later, and the employee should hear the failure tones. A punch made while the administration program is writing the database should also wait for that write and then record, not fail.

Today both `RecordFingerAttendance` and `RecordPasswordAttendance` open a transaction, call `ReadDayRow`, and return straight away when there is no row. The result carries the greeting and employee name but no message. Its sound is `PunchSound::None`, `Recorded` is false, and nothing is written to `PersonalLog`. The existing tests pin this silence: `WithoutDayRowNothingIsRecordedOrSaidButTheNameShows` expects zero log rows, and `DayRefusalsSoundTheFailureTones` calls the missing-day case "silent". That is the behaviour I want to reverse. A missing calendar row is a setup gap on the administration side, not the employee's fault, so the punch should survive it.

For both paths I'll add one small static helper, `KeepClockRecordOnly`. It appends the log row through the existing `AppendLog` and sets the sound to Failure, `Recorded` to false and `ClearId` to true. Both early returns then call it and commit the transaction. The finger path passes the flag "Device" and the password path "NoDevice", matching how each path already marks its log rows. I keep the message empty on purpose. The tones are the warning, and inventing a refusal text would hide the difference from real refusals such as non-working days. Nothing else is touched: no break time, no `AttendanceLog` row, nothing for yesterday. The day row stays the single place where attendance is computed, and rebuilding the times can happen later from the clock record.

The second need is contention with the administration program. In the finger path, the candidate look-up recordset is probably still open when the write transaction begins. As I understand the database layer, an open read can make the write fail at once instead of waiting for the other program's lock to clear. I'll close `candidates` explicitly before creating the `Transaction`. The layer may close it anyway, but being explicit makes the order plain and keeps the wait behaviour from depending on that. The password path has no comparable open recordset that I need to close, but I'll still cover it in the test.

There are some edge cases. The clock record uses the terminal's date, time and current function key, so the test should check every column and not just the row count. The transaction commits even though `Recorded` is false, so the clock record is kept rather than rolled back. Setting `ClearId` on this path matches the other completed punches, so the entered id does not linger.

For tests, I'll rename the missing-day finger test. It will call `Finger(11, 1)`, where the second argument is probably the function key. It will assert one `PersonalLog` row with `EmployeeCode` E001, `DateLog` 15-03-2004, `TimeLog` 08:00, `FunctionKey` 1 and `FlagAbsence` "Device". It will also assert no `BreakTime` rows, the Failure sound and `ClearId`. The password refusal test's missing-day tail will expect Failure, not recorded, and a "NoDevice" row for 2004-03-18.

A new test will hold the database lock from another connection for about 400 ms through a `LockHolder` test helper named "admin". During that hold it punches by finger and then by password. Each punch must come back recorded with the Success sound, with "Coming Time" and then "Going Home" at 08:00. The helper's `Join` must report that its hold went through. At the end there must be two log rows and two `AttendanceLog` rows. SCOPED_TRACE will separate the two cases.